Our native extension modules import their Python dependencies (numpy, pathlib, our own `korvex_engine` submodules, builtins) by calling nanobind's importer directly, in many scattered places. Every such import should go through one shared project path, so that module setup and runtime code all handle imports the same way and a future change to that handling is made once, not in every module.

In this module's init, the search-depth tuner binds `resources`, `Path`, `np` and `PredictionResult` as module attributes, and gets `builtins` to build the preferences property, all through `nb::module_::import_`. The keyword index, the binary core stage, the quantised index and the filter store do the same. Because each site calls nanobind directly, nothing the project wants around an import, such as error handling consistent with our other helpers, can be applied uniformly. I'll route all of them through one helper in the `korvex` namespace. Wrapping calls locally per file would just recreate the scatter.

The helper has to return something usable like `nb::module_`. `builtins` is held in an `nb::module_` here, `persistence` and `batching` are held that way elsewhere, and `core` calls `.release()` on the numpy result, so the return type matters. The filter store needs to include `korvex/pyobj.hpp`, which is probably where the helper lives. This file probably gets it through an existing include, but that still needs a look. Tests should confirm that every module still imports and exposes the same attributes (`np`, `Path`, `PredictionResult`, the persistence functions), and that a missing dependency still makes module import fail with a Python error.